The test fixture that builds the main window still uses the old designer-style names: TForm1 from ui/Unit1.h, a "program folder", and a comment about FormCreate. The window class, its header and its controls now have descriptive names. The fixture should match them, so the UI tests compile and read in the same vocabulary as the application: a main window over a plugins folder.

Today WindowFixture includes ui/Unit1.h, holds a std::unique_ptr<TForm1>, and builds it from a ProgramFolders value made of programFolder and programFolder plus "temp/". It also passes the arguments, the recording prompts and the scripted dialog. The window type is being renamed to MainWindow in ui/MainWindow.h, so this fixture no longer compiles as written. The tests that use it already expect window.pluginsFolder and a MainWindow form, for example where they check where the open dialog starts and where the saved package lands under "keys/keys.zrk". So I rename the member to pluginsFolder. The FormCreate mention in the comments also gives way to Initialise, which is probably what the constructor now runs.

Behaviour stays the same. The folder is still the temporary directory path with a trailing slash, the temp subfolder is still built under it, and the constructor arguments keep their order. I keep the ProgramFolders type name, because nothing suggests it changed. The tests that follow the dialog's start folder and the saved package path are what pin this down.